Windows that show "today" read the system clock directly, so tests cannot hold them to a known date and they can disagree with one another. The date-type setup dialog should take its sample date from the application's clock when the caller supplies no usable date.

Right now the CSetupDatetypeDlg constructor builds m_strToday from whatever QDate it is handed, formatting year, month and day with QString::asprintf("%d%02d%02d", ...). It never checks validity, so a default-constructed QDate yields a meaningless sample string and not a real date. The application object is gaining a Now() that follows the system clock unless a test holds it. The other dialogs (special day, info log, schedule page) are moving from QDate::currentDate() to it, and this dialog should go the same way.

I keep the caller's date when it is valid and fall back to GetConfigApp().Now().date() only when it is invalid. That way explicit callers are unaffected, and no path reads the system clock directly. I also switch to toString("yyyyMMdd"), which gives the same eight digits for valid dates in years 1000 to 9999. I still need to check the header and callers for a default argument. A test should hold the app clock, open the dialog with an invalid date and expect the held day's yyyyMMdd string. It should also confirm that a valid date passes through unchanged.